The setup code changes file permissions itself with raw POSIX stat and chmod calls, in both grantReadToAll and addStickyBit. It should instead rely on the platform layer, so that app-level code holds no system headers and the same permission change is written once.

Today grantReadToAll stats the folder and chmods it to its current bits plus read and search for owner, group and others. addStickyBit does the same with S_ISVTX, but only when the entry is a directory. Both repeat the stat-then-chmod logic and pull sys/stat.h and unistd.h into setup code that should only reach the platform layer. unistd.h was also used for getpid, which QCoreApplication::applicationPid can replace. I'll add a platform function taking a native path, the bits to add and an onlyFolder flag. It keeps st_mode & 07777, ORs in bits masked to 07777, and returns 0 or the errno, like the other helpers there.

Edge cases: a failed stat returns errno. With onlyFolder set, a non-folder is left alone and returns 0. stat follows symbolic links, and the header comment should say so. Tests should check that 0555 adds to the existing bits without clearing them, that 01000 with onlyFolder skips a plain file, and that a missing path returns ENOENT.